The report tool starts all of its work only when the user clicks the button. It makes the run's area and then goes through the overview, process and service stages. Only after those does it launch the system-information command, which is the slowest part. The time the user spends reading the window before clicking is wasted, and the run feels slower than it needs to be. I want the area made and the system-information capture started as soon as the window is on the screen. The first run should take that over. If the window closes without a run, the capture should be ended and its area removed.

Today the tool's RunReportAndNotify(HWND, target) builds a TRunContext and calls the stages overload with SystemWorkAreaPlaces(). That overload creates a TRunArea locally, runs GenInfo in it, saves, and lets the area go on scope exit. The system-information stage starts the capture after overview, processes and services, and the capture writes into the working folder. Nothing can begin before the click because the area itself exists only inside the run.

The fix moves the area and the started capture into a prepared-run object that the window creates right after it shows itself. That object then travels to the worker thread. TGenInfoThread::Start and its constructor take a std::unique_ptr<TPreparedRun> and keep it in a member, and the HWND overload of RunReportAndNotify forwards it. I keep null meaning "make one at the start" so other callers still work. The places-based overload stays, but it now just builds a TPreparedRun and delegates, so there is one run path. The core overload adopts the capture through TakeCapture into run.SystemInfo and runs GenInfo in prepared->Area(). It resets `prepared` explicitly on both the success and the catch path. The area has to be gone before SendGenInfo, because after GENINFO_DONE the process ends. I chose ownership transfer over a shared global so that exactly one party destroys the area. Two cases need care. If Start fails, the thread object is never made, so the prepared run is destroyed and its area removed. If the window closes without a run, the message loop resets the global.

Other code has to follow. The capture now writes into the area rather than the working folder, so tests use run.AreaDir. The stage order changes: "start systeminfo" comes first and its collection comes late, after products and just before zip. TWorkDirCleanup should also clear run.Collected before deleting the working folder, so no handles stay open. The header needs <memory> and the prepared-run header.

The tests should pin the new call order, the failing-stage order including the early start, and the empty temp tree after a failure.